When the check companion verifies a patch set against its checksum file, it reads each data file twice: once to compare it with the target, and again later to hash it. That doubles the reading on large sets. It also means the comparison and the digest may come from two different states of a file that changed in between. Each data file and undo data file that the check opens should give its digest from that same open, reusing the bytes the comparison already read. What the check reports about each entry should stay the same.

Today CheckEntry reads the entry's offset and plans it with PlanEntry, which holds the data file shared for reading. It then runs the held-by-the-run check and the action switch, and for a copy calls CheckCopy. CheckCopy opens the undo list's data file through OpenUndoData and has SimulatedTarget::Match compare the target's bytes against one or both candidates. None of this records a digest. The checksum verification probably reopens and hashes each file separately through HashFile or HashOpenFile, so every file is read a second time.

I want CheckEntry to accept an optional ReadDigests pointer, defaulting to nullptr so existing callers behave as before. Each file it opens would then have its digest taken through a DigestTaking object on that same BinaryFile. As I understand DigestTaking, it taps the file's reads with a DigestOfReads, so the bytes Match pulls in are hashed as they pass. Keep then reads whatever the comparison never reached and stores the result. The reworked HashOpenFile is just a DigestOfReads finishing a file it never tapped, so both ways of hashing give the same digest.

The data file has many exits: held by the run, the action switch, the Unreadable path in CheckCopy, and the normal result. Calling Keep at each of them would be fragile. Instead I move everything after planning into a JudgePlan helper in the anonymous namespace. CheckEntry stays a thin wrapper: it builds the DigestTaking for plan.data_file, calls JudgePlan, then calls Keep once. When the plan has no data file there is nothing to digest, so it passes straight through. The undo file lives only inside CheckCopy, so its DigestTaking is scoped there. It must be kept on both the success path and the IoFailure path, because the undo file is opened in either case.

OpenUndoData has one edge case. When the undo data file's size differs from the planned size, the function resets the optional and closes the file. That open is the only chance to hash it, so I take and keep its digest just before the reset. The digest is keyed by undo.data_file_name, as the later DigestTaking in CheckCopy is through undo.entry. I still need to check how ReadDigests treats a name it has already recorded or no longer wants, for example the same file named twice in a list.

I also need to check what Keep does if finishing the read raises IoFailure. This matters most on the Unreadable comparison path, where the file has already failed once. That failure should not escape CheckEntry, whose contract is that an unreadable file is a finding, not a failure. The header comment should say that every data file CheckEntry opens, and that digests still wants, gets its digest from the same open, including the bytes the comparison read. The caller in the check program must create the ReadDigests and pass it in, then use those digests instead of rehashing.

Tests should pin down several things. A data file's kept digest must equal HashFile of that file in three cases: Match stopped early on a mismatch, read it all, or never read it because the action was not a copy. An undo data file of the wrong size must still have its digest recorded. After an Unreadable comparison, whatever gets kept must be correct or absent, never partial. A null digests pointer must leave every verdict and message as it is now. Where the test setup allows it, each file should be opened only once.